The settings dump command keeps its own idea of the settings stream format. It holds a fixed "current version" number and decodes the stream header by hand. When the module's settings version moves on, or its header handling changes, the dump tool silently disagrees with it. It may reject files the module writes, or accept files from a later release. The dump should read the version the way the module reads it. It should also judge "too new" against the version this build's module actually writes, so the two cannot drift apart.

Today StreamVersion decodes the leading words of the stream by hand, using a little-endian WordAt helper. It treats a first word matching the mask 0xFF00FFFF against 0x5500AAAA as a stream header and then takes the following word. Otherwise it takes the very first word. Dump then compares that version with a local constant kCurrentVersion, set to 10, and refuses anything larger. Both halves copy knowledge that belongs to the module: how a BinIStream lays out its header, and which version the module writes. Each one can go stale without anyone noticing.

For the reading side I'll wrap the bytes in a MemoryStream and read a UInt32 through VEX::BinIStream. That is the same path the module's loader uses, so header handling is whatever BinIStream does. I'm assuming here that the reader copes with a stream that has no header, as the old code allowed for; that needs a check in BinStream rather than an assumption. A short stream shows up as a failed read, meaning !in.Good(), and I keep the same "too short for a settings stream" message. The includes change to include platform/com/BinStream.h and MemoryStream.h, and the Session include moves to desk/runtime/Session.h.

For the limit, I'd rather not bump a constant by hand each release. Instead I'll ask a live document. Dump already builds SettingsSession(0) to load the bytes, so I create it before the version check. Then I read settingsVersion from GetDocumentSettings on the analysis, which is the version that module would write. Building the session before rejecting a file costs a little, but the same session is reused for loading, so nothing is built twice.

Tests should pin down a few things. A stream written by the current module dumps and reports its version. A stream whose version word is one above what the module writes is refused with the "from a later version" message. A stream too short to hold a version word gets the "too short" error. It's probably worth one case each for a stream with a header and one without, so the switch to BinIStream doesn't change which files are accepted.